Letters outside Windows-1252, such as Greek or Cyrillic, are awkward in the question editor. The editor keeps a separate wide copy of whatever the user typed. Storing such a question asks the user first, and crash-recovery copies have to carry those wide texts along with everything else. Storing should just work instead: these letters go into the bank as character references, and the editor shows them as letters again. A recovery copy should hold only the edit's record text. Copies from the older recovery layout should be reported as damaged and kept aside, never misread.

At the moment `TEditController` keeps a `wideTexts_` slot per tab. Outside browse mode, `SetBoxText` fills that slot whenever `UnstorableCharacters` finds something the code page cannot hold, and `BoxText` prefers the slot over `RecordTextToBox(EditText)`. `WorkChanged` counts any non-empty slot as a change. `CaptureEdit` and `ResumeEdit` copy `WideTexts` into and out of `TEditState`, so the recovery file has to serialise them. When the edit is stored, the user is asked what to do with the unstorable letters. That is why the recovery restore test queues `Y::Yes` before `ebUpdate`: the typed theta ends up as "&#952;".

All of this exists only because a Windows-1252 record could not hold those letters. With `BoxTextToRecord` writing them as numeric references and `RecordTextToBox` turning them back into letters, the record text alone is enough. The box shows letters, the bank keeps references, and there is nothing left to ask about. So I drop the wide slots and the question rather than keep both paths. `EditText` becomes the only truth, and `BoxText` is simply the record shown as box text.

Removing `WideTexts` from `TEditState` changes what a recovery copy contains. The file's version marker probably has to move on to "DUZRECOVERY2", or a current reader could misread an old copy's bytes. I would rather not keep a reader for the old layout. A version-1 copy is reported as damaged and set aside under its own name like any other unreadable copy, so nothing is silently lost or misapplied. The damaged-copy tests should therefore build a broken copy with the current header. The keeps-each-under-its-own-name test can then mix a current-header copy, a version-1 copy and plain garbage.

In the tests, the restore-after-crash case no longer answers a prompt before storing. It should still find "typed &#952; into C" in the bank. The byte-cutting recovery file test should carry an `EditText` that contains a reference, and check that it comes back byte for byte in place of the wide text. It must also keep checking that every cut or changed byte gives either a clear error or a whole copy. Elsewhere, `EntryLabel` and the check names should show captions through the reference-aware conversion, so that stored references read as letters there too.